The seek test that checks "a frame asked again is not decoded again" is unreliable. After a show, the extractor may still be decoding the next frame in advance, so the decode count can change during a repeated show. The test should check only the repeated show's own decoding.

Today the loop over kSteps records extractor->Decodes() before each ShowAt. When a step repeats the previous time, it expects the count to be unchanged afterward. The comment I'm adding says the last Take asks for the next frame in advance. So a decode started by the previous show can still be running and finish during the repeated show. That bumps Decodes() even though the repeated frame itself is served without decoding, so the assertion is probably racy.

I'd rather not drop the check or loosen it to "at most one more". Instead, before a repeated step I call Request(step.t + 40, true) and expect it to return true. The 40 is one frame at 25 fps, which matches the frame that was requested ahead, and the true flag presumably waits for it. Only then do I snapshot the count. The first step has no predecessor, so the repeated test compares against (&step)[-1] only when step isn't kSteps[0]. I compute that once and reuse it for both the wait and the assertion.